Saving a file over an existing one should not change who owns it, who may read it, or what its other names show. A save can leave the file with the saving user as owner and a default mode, and it can break a hard link so that the second name keeps the old text. Saving also fails in a folder the user cannot write to, even when the file itself is writable. An existing file should keep its owner, group, mode and links. If a save cannot complete, for example on a full disk, the file should keep its old contents.

The writer today creates a temporary in the target's folder, unnamed through O_TMPFILE where it can and named otherwise, and renames it over the target. The temporary is opened write-only with mode 0666, and nothing copies the target's owner, group or permissions onto it. The saved file is therefore probably a new inode. It belongs to whoever saved it, its mode comes from the umask, any hard link still points at the old inode, and a folder the writer may not write to stops the save even when the file itself is writable. That breaks resaving a song someone shares, which is the case the renderer's --resave has to handle.

I plan to keep the rename wherever the result can look like the original. Before the rename I give the temporary the target's uid, gid and mode bits with fchown and fchmod, then stat it again, because the kernel can drop a set-group-ID bit without reporting an error. Where that does not work, I write over the existing inode in place. That covers a writer who may not chown to the owner, a target with more than one link, and a folder closed to the writer. I prefer this to always writing in place, because the rename keeps the save atomic in the common case. I also prefer it to always renaming, because renaming cannot keep a link or honour another owner. The temporary now needs O_RDWR, probably so its text can be read back and copied into the target when writing in place.

Writing in place loses atomicity, so the main risk is a half-written file. I ask for the full size before truncating or touching the target. On a full disk the error should read "No space left on device", and it should not describe a partial write, because the file still holds its old text. The longer-then-shorter pair of writes checks that a shorter text leaves no tail of the old one behind.

The tests need to cover every path with both kinds of temporary, and I force the named kind through UseNamedTemporariesOnly. A forked child, WriteAs, becomes another user by calling setgroups, setgid and setuid, then writes, and passes its error back through a pipe. The first case is a hard link written in place, where both names must show the new text. The second is mode 0640 in an open folder, which goes through rename and gets a new inode but keeps its mode. The third is a closed folder (0555) written as a non-root user, because root ignores folder permissions. Two more cases run only as root. In one, root saves another user's file; root can chown, so the file is renamed and the owner is kept. In the other, another user saves root's shared 0666 file, which has to be written in place.

For every case the test checks the owner, group, mode bits, and whether the inode stayed the same as expected. It also counts the folder's entries to confirm no temporary is left behind. The full-disk test mounts a 64k tmpfs, closes the folder to kOtherUser, and fills it, so the temporary has to be made somewhere else. The test skips when it cannot run as root or mount.

Outside this file, the renderer test for resaving as an ordinary user should check that both names and the 0666 mode survive. I still need to check how the in-place path picks where its temporary goes when the folder is closed.